The quad-precision Q type can no longer be used with the program's pair formulas, which now decide for each pair whether the fast paths take it. That breaks the benchmark and the bit-for-bit comparisons against __float128. The header comments also point to a moved file and contain a garbled sentence.

QArith is the arithmetic traits the pair formulas take for vk::qa::Q. Today it only supplies integer constants through c() and the root through the library's sqrt. The pair formulas now seem to carry the fast-path test, which was formerly written inline as NOT (r > R) and NOT (cube / M > dt25), as a template on the arithmetic. That test probably spells its comparisons and their conjunction through the traits, so that vector types can return masks. To instantiate it with Q, QArith needs a greater-than and an and. For Q these are simply a > b and a && b. Like the built-in comparison, a > b is false when either side is not a number, so the negated test still hands a NaN pair over.

I am also fixing the comments. The formulas now live in sim/base/pair_formulas.h, and the opening note has a leftover fragment that should say that tests/fast/test_quad_arith.cpp compares every function here bit for bit with libquadmath. A test should check that the pair formulas' take-test gives the same answer with Q as with __float128, including for NaN and touching pairs.